The configuration module should hold only what the configuration page needs: building the "svrc" command line and naming the keys a request changes. The audit-trail formatting and file-appending helpers do not belong there and should no longer be part of it.

Today the header declares four helpers. Besides ConfigCommand and ChangedKeys, it declares AuditLine, which builds a tab-separated line of _private/audit.log and blanks control bytes through a local Clean, and AppendLine, which opens the file with O_APPEND, O_CREAT and O_NOFOLLOW and writes the line in one write call. These two are file I/O and log formatting, not configuration logic. I am dropping them from this module rather than keeping them beside the page's pure functions. Once they go, Clean has no caller, and neither do the fcntl, unistd, cerrno and cstring includes, so those go as well.

Any caller of AuditLine or AppendLine, probably the handler for the configuration page, still needs a look so the build holds together. The test that covered ChangedKeys and AuditLine together keeps only its ChangedKeys check. That check still requires that the "security" field is skipped, that names match without regard to case, and that the result is "myip newkey". The header comment also changes to describe the module's narrower purpose.